The test support has no shared way to serve a folder over HTTP, so a command-line test spins up Python's http.server by hand. New tests of calendar subscriptions and kept exports on a running planner need the same thing. The hand-rolled version also reads the port from a single read, which can miss it. Separately, resetting the planner between tests leaves save hooks registered, so one test's hooks can run in the next.

Right now the command-line test starts /usr/bin/python3 -m http.server bound to 127.0.0.1 on port 0. It waits once with waitForReadyRead, then matches "port (\d+)" against that one read, and stops the server with a scope guard. The calendar window tests need the same server for subscriptions. So I'm moving this into the test support as a small non-copyable class that owns a QProcess. It starts the server in the given folder and builds an http://127.0.0.1:<port>/ base. Callers use Running() to check it started and Address(path) to get a URL, and the path may carry a query. The destructor kills the process, and so does Stop() if a test wants it down early. I'm keeping the failure as a check the caller asserts on, not a QVERIFY inside the constructor, because QVERIFY only works inside a test function.

I'm also making the port read sturdier. The banner may come in more than one piece, so I'll keep reading and appending until the pattern matches or a 10-second wait runs out. I'll merge the output channels because the banner may probably come on either stream. Stop skips processes that aren't running, so calling it twice, or a failed start, is harmless. On the other side, the program now registers an OnSaved callback that rewrites kept exports. ResetPlanner has to clear it with OnSaved({}), the same way it already clears OnTablesMerged. Otherwise a stale hook fires after the tables are torn down. A test should check that a subscription loads from the server and that an export is rewritten after each save.